The menu window still carries a lot that the running program never reaches. It has a load step that serves pending dialog requests, sort, rename and delete items for the sample list, and a Hyper submenu builder. It also owns a hidden popup window. Its environment has a long tail of optional hooks and pointers that nothing in the program binds, and the header comment has to explain why some hooks are required and others not. Cut the window down to what is used: the preset items of the disk and web menus. It should still refuse to be built without the hooks those menus call.

Today MenuWindow's constructor checks four hooks one by one through kit::requireHook: popup, text, presetstart and normalPointer. The rest of the class serves paths the program never takes. load() creates a hidden WS_POPUP tool window. It handles DialogModus requests 2, 3 and 4 through openDialog and clears ExternerDialogOffen. It calls ClearTasten and ZeigeWindow, and it always sends RWaveParam(50, 0). sortClick maps items onto kSortModes and calls sorting(-1). samplenameClick and deleteSampleClick forward to msgname and imloe, and hypmenu builds nine submenus and asks popup. The header itself says these optional hooks are left out because the program reaches those features through the sample list's own context menu and the mix commands' dialogs. So this is dead weight, and it makes the environment look richer than it is.

I plan to delete load, hwnd, the destructor and the owned window handle. I'm also deleting sortClick, sortChecked, samplenameClick, deleteSampleClick and hypmenu, along with the DialogModus enum, kSortModes and every environment member that only they used. presetClick and the rest of the class after it stay. With the optional hooks gone, every remaining hook is required, and the header comment can say that plainly.

For the constructor I'll use core::requireAll from app/core/bound_hooks.h with named pairs instead of four separate requireHook calls. The other windows probably use the same helper, so the checks stay uniform. The includes of kit/numbers.h and kit/required.h go, because vbRound and requireHook are no longer needed here. The class comment still names kit::UnboundHook as what it throws. I need to confirm requireAll raises that same exception, and keep the comment only if it does. The input_state include stays, since code further down may still use it, and I should check that. The header can drop <array> and <utility>. <string>, <vector> and <functional> stay for the remaining hook signatures.

There are edge cases to think through. The destructor used to destroy the hidden window, and with no window there is nothing to clean up, so the class needs no destructor. Copying stays deleted. The missing-hook refusal must fire in the same situations as before: any of the four hooks unset should refuse construction, and the message should still name MenuEnvironment and the hook. Callers that set DialogModus, sorting or the other removed members will stop compiling. I have to find them in the program's binding code and drop those assignments, and I should look for anything that called load() or hwnd() on this window.

In the tests, the fixture stops wiring openDialog, DialogModus, SortierModus and the other removed hooks. The load and sort/Hyper tests go, and the file comment now describes the disk and web menus, the debug window and the refusing windows. What must stay pinned down is that presetClick hands the chosen number to presetstart, and that construction is refused when any one of the four hooks is missing. The shared refused-hooks test helper is a natural way to check each hook in turn.